When the previous session was kept at a clean close and its journal is large, starting the program stalls. Before any window appears, the journal is checked page by page and its rows are counted, even though such a session comes back without a question and the counts are never shown. Opening a large kept session should show the window promptly, with the full integrity check and the reading happening afterwards. A session left by a crash must still ask its question with correct numbers, and a damaged file must still be set aside with a reason.

Today `JournalFile::Open` runs `PRAGMA quick_check(1)` right after the read-only test, before it looks at the application id, version or schema. Only after that does it count keywords and counts, find the next position and read the `closedCleanly` mark from `session`. All of this happens on the caller's thread before `Open` returns. For a kept session the caller in the session journal reads the rows straight away and never uses the counts. So the cost is all waiting: a pass over every page plus aggregate queries over `rows`, and it grows with the file.

I keep the shape checks (application id, version, object count, column check) in `Open`, because they are cheap and tell a foreign file from ours. Only the full pass moves. `Open` gets a `Checking` argument that defaults to `Now`, so existing callers keep today's order. Under `KeptLater`, after the shape checks, I read `closedCleanly`. If the file was closed cleanly and is not fresh, I return `Unfinished` with `checkLater` set and the file still open and locked. I skip the counting queries, since `keywords` and `counts` would only feed a question that is never asked. In every other case I run the quick check at that point, then carry on as before. A crashed session still needs real numbers for `RestoreQuestion`, and a fresh file has nothing worth deferring.

I considered always deferring under `KeptLater`, or starting a thread from inside `Open`. Both are worse. The question dialog needs the counts before anything else happens. Threading is also the caller's business: the comment on `Checking` says "on a thread of its own if need be", and the caller can decide by file size plus the `-wal` size. So I pull the check into a `QuickCheck` helper that returns a code and fills `reason`, and the mark query into `ClosedCleanly`. A new `CheckThrough` member runs the same pass later.

Deferring has some consequences. `nextPosition_` is no longer set on the early return, so `CheckThrough` must compute it after the check passes, or later inserts would start at position zero. In the deferred path `ClosedCleanly` runs before any integrity check. On a damaged file that query may fail, and `value_or(0)` then treats it as not closed cleanly, which sends the file through the quick check now. That fallback is the behaviour I want. `QuickCheck` only fills `reason` when quick_check reports a row that is not "ok". For other failures `CheckThrough` falls back to `Said(db_, rc)`. I map an `SQLITE_NOMEM` primary code to "a record claims more bytes than the file holds", because a corrupt length field tends to show up as an allocation failure under the heap bound rather than as corruption. `CheckThrough` also takes the `HeapBound` for `path_`, just as `Open` does.

A pass running on another thread has to be stoppable when the journal object goes away. So I add `Interrupt`, which calls `sqlite3_interrupt` on the handle. The destructor of the session journal can stop the reader before it resets the writer, and the interrupted reader then answers with SQLite's "interrupted". The caller side also changes: `Open` in the session journal picks the checking mode and hands deferred files to a reader. The read-then-unmark step becomes a shared helper for both paths.

Tests should pin down several cases. A large session kept at a clean close reopens without a question, and the window is shown while rows are still arriving. All rows, ticks and counts come back, and a row written after the restore gets a fresh position. A large session left by a kill still asks with the right keyword and count totals. A damaged large kept file is found by `CheckThrough` and set aside with a reason. Small files behave exactly as before, and closing during the read neither hangs nor crashes.